The results form redoes fixed setup on every refresh: the coordinates grid gets its minimum height reapplied each time page 1 refreshes, and layOut keeps storing the wheel's side in a field that nothing seems to use. Tidy this so the form's visible behaviour stays the same.

Today refreshResults, in its page 1 case, calls setChart on coordinates_ and then always calls setMinimumHeight(33 * 17). That value is a constant, enough for the header and 32 bodies at a readable height. It does not depend on the chart, the code or the helio flag, so it belongs where the grid is built in buildResultPages, next to setWidget on the scroll area, with a comment saying what the number means. I won't size it from the chart's row count: the call never did, and the count would vary. One difference is that the grid now has its minimum height before the first refresh rather than only after. Inside the resizable scroll area that seems harmless, and probably better.

layOut assigns side to wheelSide_, but as far as I can tell nothing reads it; layoutSide_ is the field that holds the natal wheel's side. I'll remove both the assignment and the member from the class, and the build will catch any reader I missed. A test should check that the grid's minimum height is 33 * 17 right after construction and still is after a refresh, and that the wheel's geometry is unchanged.